The confirmation tests and the NFC-e sale tests each set up the same three-item counter sale. Each file has its own copy of the item EANs, the medicine, patient, doctor and seller records, and the full pre-authorisation sequence: typing the items and seller, the fake "00S" answer, the dialog script and the status check. The two copies differ only in the EAN prefix and in the second item's authorised quantity. A change to this sale now has to be made twice and can drift between the files. I want one shared setup for this sale that both fixtures use, with unchanged test behaviour.

Today the Confirmation fixture derives from CounterTest. In SetUp it builds ean1, ean2 and ean3 from 789100000101, 789100000102 and 789100000103, and registers DIPIRONA 500MG, the patient, the doctor and the seller. Its pre-authorising helper types the header, enters the three items (free price, 25,50 and 7,00), types the seller CPF, and queues a FakeAutorizacao for kNu. In that answer the second item uses qtdAutorizada2 with the 12.3456/0.0001 shares. The helper then clicks BtnProcessaPreAut under a Yes/Ok script, asserts "00S" and clears the requests. NFCeSale repeats all of this almost word for word. Its only differences are the 2xx EANs and an authorised quantity fixed at 1.

The shared fixture gets two steps. The registration step takes the eleven-digit EAN base, so each file keeps its own codes (78910000010 here, 78910000020 for NFC-e), and Ean still adds the check digit. The pre-authorisation step takes the request number and the second item's quantity, with a default of 1 so the NFC-e call stays short. Putting both in a base class, not in free functions, lets the ean fields move there too. Both fixtures then drop their own copies. Confirmation inherits from the new class, calls the registration step in SetUp, and its helper shrinks to Ativa, Cabecalho and the shared step with kNu and qtdAutorizada2.

The main trap is that ASSERT_EQ inside a void helper only returns from that helper. The NFC-e caller keeps going after the call, so it needs ASSERT_NO_FATAL_FAILURE around it. In Confirmation the shared step is the last statement of the helper, so a plain call ends it the same way as before. Callers of that helper should probably still be checked to see whether they guard against fatal failures. No test changes: the existing confirmation and NFC-e tests should pass unchanged, and they pin down that the refactor keeps the same requests and the same EANs.